The beam code has its own private helper for finding the point a given distance along an angle from some origin. Several boss attacks write out the same cos/sin arithmetic by hand to place their beam origins. The same repetition shows up in random spreads and in the off-screen bullet cull checks. This is a small, error-prone formula repeated across files. It should live in one shared place that every caller uses, with no change to how beams or bullets behave.

Right now this file defines `Along` in its anonymous namespace. It takes a point, a distance and an angle, and returns the point offset by distance times cos and sin of the angle. `BuildQuads` uses it ten times to lay out the draw and hit quads from the beam's origin, angle, half width, length and hit factor. Elsewhere, the wheel spokes and the boss arm compute their origins inline with the same formula. So the concept already exists but is trapped in one translation unit. That is why the others re-derived it.

I am moving it into the shared geometry header, where it is probably a good home next to the other new screen helpers, and naming it `PointAlong`. Then I am deleting the local copy here and including that header. I considered keeping `Along` as a thin local alias, but that would leave two names for one thing. Renaming the calls in `BuildQuads` is mechanical. The nested calls for the hit quad's near corners stay nested: first offset sideways by k times w, then forward by m times l. The argument order stays (from, distance, angle), so nothing about the math moves. The header still needs a look to confirm that `Point` and `PI` reach it without a circular include.

The function should be a pure drop-in. Each call should still give the same cos-then-sin result, so beam quads, spoke origins and arm origins are bit-for-bit unchanged. A test should pin `PointAlong` for a zero distance (returns the origin) and for quarter-turn angles. It should also check that `BuildQuads` still produces the same corner positions for a known beam, including the hit quad's inset of m times l at the start.